The main window stops the page's own navigations away only at their response, by which point the request has already gone out. The web process should cancel them before sending. To do that it needs the exact addresses under which the engine requests the page itself.

Today on_decide_policy cannot tell a main-frame navigation from a frame navigation, so web addresses go on. The main frame's own are then stopped at their response. I want a guard in the web process that cancels them before the request is sent. That guard compares the main frame's request with the page's addresses as plain strings, and a query or fragment may follow them. So it needs those addresses spelled exactly as the engine spells the request. I derive them in app_page_addresses from page_url rather than hard-coding them. The function parses the URL, drops any query and fragment, and emits the root path and "/index.html" through base::Url's href, so the form stays canonical. on_load_failed must also change: the guard's cancellations arrive there. It should strip any refused-scheme prefix and hand kOpenExternally targets to the system handler.

The test in this file pins down three spellings. The first is the tarnbeck scheme from kApp. The second is an http dev origin with a port and no trailing slash, which must gain "/". The third is a page URL that carries a path, query and fragment, all of which must collapse to the same two addresses. The order of the two addresses is fixed too. The declaration needs the vector include.